Save As and Print look only at whether any test has been run in the session, and the plot's target line uses the distance of the most recent test. After testing axis 1 over 100 and then axis 2 over 500, going back to axis 1 draws its target at 500. An axis that has never been tested still offers Save As, and Print does not report that nothing was tested. Series kept from one controller should also not count as tests after another controller is chosen. Each axis should save, print and plot only from its own test.

Right now the File menu's WM_INITMENUPOPUP handler enables IDM_SAVE_AS whenever data->testDone is set, and OnPrint refuses only when testDone is zero. testDone is one flag for the whole window, so it says nothing about the axis being shown. The plot refresh works the same way. RefreshPlots bails out on !testDone, and both SendTarget and the y-range extension read data->lastTest.Distance. lastTest is the step of whatever test ran last, on any axis. The per-axis CaptureTiming already records points, period, delay, sampling and record time for each axis. It just doesn't record the test's distance, cycle or dwell, or whether the series hold a test at all.

I could make testDone per axis, but the natural home is CaptureTiming, since KeepSeriesTiming already runs whenever an axis gets new series. I'll give it a tested flag, a fromFile flag, and Distance, Cycle and Dwell copied from the test. A single predicate, true when testDone is set and the current axis's timing is marked tested, then replaces the bare testDone checks in the menu handler, OnPrint and RefreshPlots. The target line and the y-range extension take their distance from the shown axis's timing.

Some edge cases need care. A CSV import gives no distance, so I'll mark that axis fromFile and skip the target line for it. The printed page should then leave distance and dwell blank instead of printing lastTest values. An empty import currently resets the timing through KeepSeriesTiming and clears testDone, which would wipe every other axis's test too. It should only reset the shown axis's timing, and the import test should assert that predicate rather than testDone. When a different controller is selected, the old series probably need to be emptied across all axes along with their timings, so nothing carries over. I'll add a helper for that and still need to confirm where the controller switch calls it. The print fixture should also give lastTest a different Distance, 500, from the kept axis, so a wrong source shows up.

In this test file I'll pull in the plot recording and step-test helpers. With five points, I'll capture axis 1 at distance 100 and axis 2 at distance 500. After a refresh, the second trace-data call on plot 0, the target, must carry {100, 100}, and Save As must be enabled. Switching to axis 3 must gray Save As, and Print must show "Cannot print - No tests have been performed". Finally, after selecting controller 2 and testing axis 3 there, viewing axis 1 must show empty series and a grayed Save As.